The comments on the error bounds in DiceOutcome, DiceOdds and DiceContest point readers to dice/probability_text.h, which is no longer where that header lives. They should give the header's current path under core/dice/, so anyone reading the error fields can find the code that prints the right digits.

Three comments in this header explain what the error fields mean: equalError, atLeastError and atMostError on DiceOutcome, meanError and standardDeviationError on DiceOdds, and the greater, equal and less errors on DiceContest. Each one sends the reader to dice/probability_text.h for how the digits are printed. That header now sits under core/dice/, so the old path leads nowhere. Only the comment text needs fixing. No field, default or type is affected. I write the path the way it is included from the project root, not relative to this file, so it reads the same as other references to it.

The lines grow a little. The DiceContest comment line and the DiceOdds line run a bit longer than before, so I still need to check whether the project enforces a line-length limit. A small reflow would be fine if it does. I should also search the rest of the project for any other bare mention of dice/probability_text.h. Nothing here can be tested beyond the build still compiling.